Several parts of the program each work out the user's XDG config or data directory on their own: the autostart entry, the user registry file and the cookie jar. The copies have drifted. The autostart one only accepts a HOME or password-database home that starts with '/'. The registry and cookie ones accept any non-empty HOME and any password-database home. The same user can therefore get different base directories depending on which feature asks. I want one shared rule for these directories, used everywhere, so that autostart, registry and cookies always agree on where they live.

In this file, ConfigHome reads XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME, then to getpwuid(getuid())->pw_dir, and requires each of them to be absolute before appending "/.config". AutostartDirectory then adds "/autostart". The registry code has its own ConfigHome and the cookie jar has a DataHome. Both also reject a relative XDG variable, but they accept any non-empty HOME and any non-null pw_dir without an absolute check. Three near-identical functions with subtly different rules are the real problem. Fixing one would leave the others inconsistent.

I'll move the logic into a shared platform/xdg_dirs.h that exposes XdgConfigHome and XdgDataHome, and call it from all three places. I won't keep patching each copy in line. The edge cases the shared version has to settle are these: an unset or relative XDG variable, an empty HOME, a relative HOME, and a missing or relative passwd entry. An empty result must stay the signal that no directory can be found. AutostartDirectory, UserRegistryFile and CookieJarPath all depend on that. The helper's exact rule for relative HOME still needs a deliberate choice. This file currently demands an absolute path, and I lean toward keeping that everywhere so the stricter behaviour wins. After the move, this file's <pwd.h>/<cstdlib>/<unistd.h> includes probably need a look, in case nothing else here uses them.

While here I'll reflow the switch statements in QuoteExecArgument and EscapeValue to one statement per line. That keeps the note that a raw line break would end the line, and it changes no behaviour. Tests for the helper should pin down the precedence: absolute XDG_* wins, relative XDG_* is ignored, HOME falls back to "/.config" or "/.local/share", and an empty string comes back when nothing usable exists. A test should also check that the autostart path still ends in "/autostart".